Today the CLI's add command only takes individual files, and they all land in one virtual folder. Bringing an existing source tree into a project therefore means running mkdir by hand for every sub-folder and adding each file to it one at a time. The user wants a recursive form, add -r, which takes one or more folders on disk and adds every file below them. The folders should be mirrored as virtual folders under the chosen --folder. Any file that could not be added should be reported with the reason.

Right now Add parses --folder and the file list. It then resolves the virtual folder inline: it starts with the project's top folder, walks TFolderTreeText::SplitPath(folder) with FindChild, and fails with the "make it with mkdir" message if a part is missing. When the node is below the top, it takes PathOf so the letter case matches the tree. A recursive add needs that same resolution for its target folder. So I'm moving it into a helper, VirtualFolderPath, which prints its own failure and returns false. The single-file path calls the helper and returns 1 when it fails. I'm also moving the "no folder tree" check into the helper, though I still need to confirm that it is really there.

For -r I only set a flag during parsing and hand the folder and the remaining arguments to AddTree, which lives in its own file. AddTree checks for an empty folder list itself, which is why the test expects exit code 2 for a bare "add -r". The tree walk builds a list of items, each with its own folder, and passes it to TProject::AddItems. Each failure goes into a TAddReport, so AddTree can name every file it skipped: links, which are not followed, files that are not regular, and files already held by a project. The usage text has to describe the new form. The test should cover several things. Sub-folders should appear as tab-indented lines under src. A dangling link should be reported on stderr with exit code 1. Running the same add a second time should report "0 files added, 2 already in a project" with exit code 0. An unknown --folder should fail with exit code 1.